The page tests of the desktop window leave several things untested. Nobody checks the browser login path: the code shown while waiting for approval, the approval page opening by itself and again on request, Cancel returning to the form, and an approved login linking the device. The tunnel detail page's "Open in browser" and "Dashboard" buttons and the timed "Copy"→"Copied" label are untested too. Docs also need pictures of every page in use, and the QR code must stay crisp when scaled. Add tests covering this, plus the link page and a pending invite.

The page tests today drive the window through an API-key link, a new tunnel going online, copy and stop/reopen, and invite handover. The browser device-login flow goes untested. FakeApi can script replies per path with ApiReply, so I can have /auth/device/create return a code, a poll token and a handoff URL, keep /auth/device/poll at "pending", then switch it to "authorized" after a cancel to prove a fresh Continue links. The window reports what it opened through an "opened" page state. I expect the approval URL to appear exactly once on its own, and twice, space-separated, after "Open approval page". That pins the "opened by itself, once" rule. Success shows as "linked" becoming 1, a notice naming 127.0.0.1, and the device_token written into config.json.

For the detail page I test the two open buttons in the same way, expecting the public URL followed by the relay's /@vardune/tunnels/<name> page. The Copy label is trickier. The claim is that "Copied" reverts by itself with no input to wake the window. A query that forces a frame would hide a missing timer. So I move the mouse away, sync, and ask "where copy" directly through desktop.ask, parsing the rectangle myself. The width must first be greater than the original, then equal it again within 5s, and the clipboard must hold the tunnel URL.

The screenshots for docs use keep() with a crop. PageDriver gains area(), which returns the window's on-screen geometry, so pictures show only the window. One test fills the window with demo tunnels and a share via the desktop's demo commands, then walks through tunnels, detail, tcp detail, Connect, Settings and new-tunnel with a password. Another test covers the unlinked link page and an invite waiting for consent, then cancels it and checks the device is still not linked.

The tunnels page offers local listeners by process name. To get a realistic "node" entry, the Listener helper needs to give its socket to a child process with that name. I fork, set the child's name with prctl(PR_SET_NAME), and set PR_SET_PDEATHSIG so the child dies if the test process crashes. The child pauses forever. The parent closes its copy of the fd, so only the child owns the socket. The destructor must SIGKILL and waitpid the child to avoid a zombie or a leaked port. owner_ starts at -1, so listeners that never hand off skip this step. The PR_SET_PDEATHSIG call is a Linux-only choice, which fits these X-based tests.

The QR check is the real assertion in that test. With qr-toggle on, the image should measure 176 by 176. Scanning its interior, one pixel in from each edge, every pixel must be within 3 of either PANEL_FILL or TEXT. Any blended grey means smoothing instead of nearest-neighbour sampling. I also require each colour to cover more than a fifth of the area, so a blank or one-colour image cannot pass.

Some items load asynchronously. "Unlink this device" in Settings appears only after the account loads, so I poll for it with a short per-try timeout. The listener offer may take a while to show, so it gets 15s. The other test files in this change move their temporary home setup into a shared SettingsHome and their socket timeouts into a shared helper. That work is separate from this file.